Some lines in the message service code and its tests run past the project's line-length limit. One is the unknown SDK-channel topic warning call in TesseraAdapterOrvia, and another is the expected-warnings vector in the unknown-names test. Rewrap them so they fit the limit and read cleanly, with no change in behaviour or in the logged text.

In TesseraAdapterOrvia, a key missing from orvia_handler_map_ goes through drop_limiter_ with kUnknownOrviaKey. When admitted, it logs a warning that ends with ratelimit::HeldBackNote(*held). That LOGW call sits on one long line. In the test UnknownNamesAreOnlyWarnedAboutAndNotAnswered, the expected LEVEL_WARN vector puts two long string literals inline after the opening brace, so the second one runs well past the limit. The problem is purely formatting. I'll move the trailing argument of LOGW to a continuation line aligned under the format string. In the test, I'll break after the opening brace and indent both literals one level deeper.

I could split the long literals into adjacent string pieces, but that makes the expected messages harder to grep for and compare against the format string. I'd rather keep each message whole. Nothing else should change. The format string, the messages and their order stay the same, so the existing assertions still pin the exact wording. The test passing unchanged is the check.